In the table editor, two kinds of column can be typed into although typing there makes no sense. One is the column that holds the length of another column's text, which Save computes itself. The other is a column that the layout shown does not have. An absent column should look different from the others, refuse edits, and say why in the status bar. Length columns should sort and filter as numbers. Numbers should stay whole when shown in hexadecimal or after undo and redo. Today users can type values that never take effect, or see numbers cut off.

Today GridModel marks every cell past column 0 as editable whenever editable_ is set. setData likewise refuses only column 0 and cells outside the grid. Nothing in the model knows that one field's LengthOf names another column. It also does not know that a field can be FieldKind::Absent, or that a layout can have fewer fields than the grid has columns. So those columns look and behave like any other. I want the model to work out the length column and its source once, in setFields, by scanning the fields for a positive LengthOf and keeping both indices, with -1 when there is none. isAbsentColumn counts as absent a missing fieldOf result or an Absent kind. It only applies when fields are set and the column is in range, so the grid without a layout stays fully editable. isFixedColumn combines the two checks, and flags and setData use it, while the tooltip and the background use isAbsentColumn. fixedReason gives the page a message to show when the view refuses an edit. I route that through the view's editRefused signal rather than silently ignoring the keypress.

The page also needs to refit number widths when history steps rewrite cells. Probably the cleanest way is for the model to announce cellsWritten from cellsChanged, before its early return, so the page can re-measure. A static hexText would let the page measure hexadecimal text the same way the model shows it. The page must also add the length column to the number columns so it sorts and filters numerically.

Tests should check several things. Absent and length columns refuse edits and say why in the status bar. An absent column has the absent background. Columns widen when switched to hexadecimal, and every shown number fits its column after paste, undo and redo.